Several source files break the style the rest of the project follows. Some put an if's or for's body on the same line as its condition. Others let lines run past the column limit, in signatures, in chained calls and in long constructor calls. Bring this file and the related test helpers into line with the common formatting so that diffs stay readable. Behaviour must not change.

This file's wrapper output system forwards each call to `m_inner`. Its `send` records a non-zero `dueNs` into the log before it forwards. `HandOvers::add` runs `onFirst` when the first entry arrives. In `main`, the non-null branch builds the `MIDIOutput` from a timed FluidSynth backend and the systems. All of this is right, but it is written in a condensed way: one-line ifs and over-long lines. The sibling test files share the same habits, such as the `Recorder` callbacks, the `PortLog` filters, the grid family builders and `RecordingOutSystem::open`. I want the whole set done in one pass so it stays consistent.

I prefer mechanical reformatting to a hand rewrite because it cannot change behaviour. Every single-statement if or for keeps its body, which goes on its own indented line. Long signatures such as `send` wrap after a parameter. Chained `.arg(...)` calls break before the dot. Constructor arguments move to a continuation line. The one-line `open` override spreads its braced body over three lines. Because nothing semantic moves, the existing tests are the check. The pulsor timing tests, the port-log assertions and the grid playback tests should pass unchanged. No new test is needed beyond a clean build and a run of the suite. I'll also look over any other files for the same patterns, so the formatter leaves no stragglers.